The pseudo-translation audit of the editor cancels every file dialog. Because of that, the export never runs, and the message the editor shows after a successful export is never audited. Its text could escape translation or be cut off in a longer language and nobody would notice. The audit should save the export into the test's folder so that the confirmation message also gets on screen and is checked.

Today AuditedDialogs handles every dialog it meets the same way: it records the title in met, audits the window, and then either answers a QInputDialog with textAnswer or rejects the dialog. A save dialog is therefore always rejected. The export path stops there, and whatever message the editor shows afterwards is never reached. I want a saveFolder field. When a QFileDialog with acceptMode AcceptSave appears and saveFolder is set, the helper selects a file under that folder and accepts. I name the file "guardado" plus met.size(), which gives each save a distinct name and avoids collisions with earlier saves. Open dialogs stay rejected, so import is unaffected. An empty saveFolder keeps the old behaviour for other users of the helper. I would rather add this than build a fake file dialog, because the point is to audit the real windows.

The test sets saveFolder to kit.folder.path(). It then has to expect more dialogs: the two exports each bring a message, so the minimum for met.size() goes from 7 to 9. The texts those messages reveal probably contain newlines, so the audit's line notes should escape them. The chart captions now carry their own font, which should be audited too.